Today the year calendar can only paint ranges of days in a colour. A program that marks holidays, trips or school terms cannot say what a colour means. Nobody can find out which marks cover a given day. Screen readers hear nothing about the marks, and hovering a day shows nothing. Replacing a whole set of marks also costs one repaint per mark.

I want each mark to carry a name and optional details, alongside its range and colour. It should be possible to:
- replace all marks at once,
- ask which marks cover a date, in the order they were given,
- switch on tooltips that show a hovered day's date and its marks.

Assistive technology should describe a day by the names of its marks.

`MarkDays` does all its checking inline. It refuses a NaN first, because `std::min` and `std::max` would otherwise let it through as a single day. It then floors the earlier and later date and rejects anything before 1 or after 31 December 9999. Finally it pushes `{from, to, color}`. On the painting side, `MarkOf` rebuilds two per-day vectors for `Year`, `MarkColors` and `Marked`, whenever the marks or the year change. Later marks overwrite earlier ones, and `MarkOf` hands back a pointer to one colour. That model keeps only the winning colour per day, so there is nowhere to keep the other marks covering that day, or a name.

I'll give `TDayMark` a `Name` and `Details` with defaulted fields, and make them default arguments of `MarkDays` so existing callers still compile. A bulk `SetMarks` needs exactly the same validation as `MarkDays`. So I'll lift the NaN, floor and bounds logic into a static `Normalised` that returns an optional mark with First before Last, and both entry points share it. `SetMarks` drops refused marks and returns how many it took. If the result equals the current list, it skips the repaint; the defaulted `operator==` now compares names and details too.

For painting and hit-testing, the per-day cache should hold indexes into `Marks` in their given order, not a flattened colour. I'll move that into its own helper built from `Marks` and `Year`, and replace `MarkOf` with `MarksOfDay` returning a span. The old code checked the index against the year's length itself. Now only a negative index is refused here, so the helper's lookup must return an empty span past the year's last day. The paint code that called `MarkOf` still needs a look. It probably has to take the last index's colour to keep "later marks win".

`MarksOn` is the public query. It returns nothing for a non-finite date, and otherwise floors the date and collects every mark whose range contains that day, in order. It walks `Marks` directly rather than the per-year cache, so it works for any year and stays const. The accessibility day can then build its Description by joining the non-empty names with "; ".

Hover hints need a `DayHints` property. Its setter returns early when the value is unchanged, otherwise stores it, updates mouse tracking through a `FollowPointer` helper, and emits the change signal. Tracking should run only while hints are on or something listens for the hovered day. `FollowPointer` will probably consult `IsAssigned`, so that moves inline into the private header with `QMetaMethod::fromSignal`. The tooltip itself needs a `DayAt` that reports 0 off a day, and a remembered `HoveredDay`. The public header also gains a designer default for `DayHints` and `DateAt` / `DayRect(TDateTime)`.

Tests should pin down several behaviours:
- Reversed and fractional dates come out whole and ordered.
- NaN, 0 and dates past 9999 are refused by both `MarkDays` and `SetMarks`.
- `SetMarks` returns the count taken and does not repaint for an identical list.
- `MarksOn` returns overlapping marks in the order given and nothing for infinite input.
- The painted colour of an overlap is still the later mark's.
- A day outside `Year` paints unmarked.
- `SetDayHints` emits only on a real change.
- The accessible Description lists mark names and skips unnamed ones.